The turned, magnified draw into a bitmap mixes its reference rounding and its optimised rounding inside one row loop. The reference switch is tested again on every row, right next to the range check that sends far-out rows back to the library rounding. That makes it hard to see, or to test, what reference mode really runs. I want the plain kernel to stand alone and run as it always has in reference mode, and the fast kernel to be its own unit that still falls back to library rounding far out. Output must stay bit-identical in both modes, in the same threaded or serial way.

Today RotatedDraw_Maximize checks the scale factor and cuts the accepted source rectangle to the picture. It returns early if that rectangle is empty or the destination has no width. It then works out c, s, the steps dX and dY, and the column offset u. One lambda walks the rows. For each row it computes v from i - desty + sourcey, sets the start X and Y in a fixed order, and then picks between two inner loops. If fastround (taken from !UseReferenceKernels()) is set and both starts are below KRoundWalkSafe, it rounds with RoundHalfEven. Otherwise it uses std::nearbyint. Both loops check the rounded values as doubles against the accepted bounds before converting them to integers. Bands of rows go to ForRowBands unless the source is this bitmap.

The problem is structural, not numeric. Reference mode and the fast path's far-out fallback share one loop body, and the choice is made inside the row loop. The plain kernel is not a unit I can point to as "what reference mode runs". Elsewhere the same idea is being made explicit: DrawPlacedPicture becomes a plain and a fast variant chosen once by UseReferenceKernels, and the smooth coefficient gets a plain and a fast function. This draw should follow the same pattern.

I will gather the walk's constants into one small struct and write two row walkers. The plain walker is the nearbyint loop with its NaN-safe comparison kept exactly. The fast walker first checks the row start against KRoundWalkSafe. If the start is out of range, or is NaN (the fabs test fails for NaN), it hands the row to the plain walker, just as the current fallback does. I will also write one row driver, templated on the walker through a function pointer, which holds the row-start arithmetic and the banding decision. I prefer this to keeping a runtime bool inside the driver. The mode is chosen once, before any rows are drawn, and each instantiation is a straight loop with no mode test in it. The row-start code exists once, so the two modes cannot drift apart in the one place where the report grid depends on exact roundings.

The numbers need care. The row shift becomes int64(sourcey) - desty, computed once and added to i. In 64-bit integers that is exactly i - desty + sourcey, so v converts to the same double. X and Y keep their parenthesisation: (RpX + U·C) - v·S and (RpY + v·C) + U·S. The steps are added one at a time as before. The accepted bounds become doubles in the same way as before. The early return still comes before any of this. An empty height gives an empty row range. Drawing onto itself still runs serially, because the driver compares the source and destination addresses.

Nothing else needs to change for this draw. DrawPlacedPicture in the other file now sends rotated placements through its plain variant to RotatedDraw_Maximize. In reference mode that lands on the plain walker throughout, which is the point. I still want to check whether any test reaches into the old inline behaviour, or depends on the reference flag being read at a particular moment. It was read once per call before, and it still is.

A test should compare reference and fast modes bit for bit on the same inputs. It should cover several angles, including zero and near-quarter turns, several ksize values, and nonzero destx/desty and sourcex/sourcey offsets. It should include rotation points placed so row starts exceed KRoundWalkSafe, which exercises the fast walker's fallback. It should also include a NaN angle, where no pixel is written. Self-drawing should be covered for the serial path, and an accepted rectangle reaching past the source should prove that nothing is read outside it.